When tracing is on, a lone call of `return` that ends its block is still taken by the in-place shortcut, so the trace never sees that call run. The trace should show it like any other call, while untraced runs keep the shortcut. The test for that shortcut also sits at the front of the expression runner for every lone call, though only block-ending statements can use it; ordinary calls should not pay for it. Separately, the comments listing the natives that evaluate a block one expression at a time should name apply instead of compose.

Today `run_any_expression` sends every lone call (a `Read::call` first read with no steps) to `run_expression<true>`. Inside it, under `if constexpr (lone)`, the first thing done is `if (s.ends && return_in_place(...)) return true;`, before `lean_call`. So every lone call tests `s.ends`, though few are the `return` that ends a block. And `return_in_place` runs whether or not `trace::active` is set: when it applies, the value is placed and `next` set without the call being evaluated through the path a trace observes. Under tracing, that `return` disappears from the output.

I want the ending case decided once, before entering the runner. In `run_any_expression` the non-lone case goes straight to `run_expression<false>`. For lone calls, `s.ends` picks between `run_expression<true>` and a new out-of-line `run_ending`, which looks up the form, tries `return_in_place` on `statements[n - 1]` only when `!trace::active`, and otherwise falls into `run_expression<true>`. Marking it `[[gnu::noinline]]` keeps it out of the hot dispatcher, so other statements pay one branch there and nothing inside the runner. I could have left the test in the runner and added the trace condition, but that keeps the cost on every lone call and bloats the template body; splitting it where the `Statement` is already in hand is cheaper.

Edge cases: with tracing active, `run_ending` must behave exactly like the old runner minus the shortcut, so it calls `run_expression<true>` with the same arguments and `lean_call` still gets its chance. When `return_in_place` declines (its own conditions fail), the fallback is also `run_expression<true>`, same as before. I still need a look at whether anything else calls `run_expression<true>` directly and relied on the ends check living inside it; those callers would now lose the shortcut, which is harmless for correctness but worth knowing. `run_ending` needs a forward declaration ahead of `run_any_expression`, since its definition sits after `return_in_place`.

The comments near `value_at` and `note_expressions_run` list the natives that evaluate a block one expression at a time; they should say apply instead of compose, and both places need the same list. A test should trace a function whose body ends with `return value` and check the return call appears in the trace output, and confirm the untraced result is unchanged, including a case where `return_in_place` does not hold and the runner takes over.